The help window sets its fixed size by dividing twip dimensions by a bare 15 inline. Other forms do the same. The twips-to-pixels conversion should live in one place, so every window sizes itself the same way and the ratio can't quietly drift between forms.

Right now frmHelp's constructor calls setFixedSize(7770 / 15, 7455 / 15). The 15 is the twips-per-pixel ratio written as a magic number. The Twips namespace already holds that ratio as kPerPixel, and it is used for control geometry. Window sizing, though, repeats the literal in this form, the choose-key dialog, options, splash, audience, the scoreboard and the board picture. I'm going to give Twips a small constexpr helper that turns twips into whole pixels and route every one of those call sites through it. This file then needs to include the Twips header, which it doesn't today.

The helper has to keep the integer division exactly as it is: truncate, not round. That way the window sizes come out the same as before, and a test could check that the helper returns the old quotients for 7770 and 7455. I'm going with an int-returning function instead of reusing the floating-point geometry path, because setFixedSize takes ints and switching to rounding could move a size by one pixel.